The Windows platform source should compile without warnings when the build already defines NOMINMAX, for example as a compiler flag. Today it defines the macro unconditionally, which triggers a macro-redefinition warning and breaks warnings-as-errors builds. The formatting should also match the project style.

This file defines NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h so that the min and max macros do not clash with std::min and std::max. The build may also pass NOMINMAX on the command line. In that case the bare #define redefines a macro that already exists, and the compiler warns. The fix is to wrap it in #ifndef NOMINMAX, which keeps the intent and avoids the clash. I could drop the define and rely on the build setting, but then the file would break in any build that does not set it, so the guard is the better choice. WIN32_LEAN_AND_MEAN would probably need the same guard if a build ever defines it; I'll check that.

While I'm in SeekFile I'm rewrapping the SetFilePointer call to the formatter's layout. Its behaviour stays the same: the 64-bit position is still split into high and low parts, and INVALID_SET_FILE_POINTER only counts as a failure when GetLastError is not NO_ERROR. The POSIX side is gaining a still-named check and a shared lock. I still need to check whether this Windows file needs counterparts to those. A test is a clean build, with warnings as errors, both with and without NOMINMAX predefined.